The test suites for the main window's piano roll each carry their own copy of the same fixture. That copy covers the temporary directory and editor sandbox, loading the form, the note builder, selection helpers, the history accessors, and the scripted answers to input boxes. The copies have already drifted: one records only each input box's starting text, another records caption and text, and only one resets the unload flag on teardown. I want that setup to live in one place that every roll test uses, so the suites behave the same and a fix lands once.

Form1EditTest and Form1LyricTest both derive from ::testing::Test and repeat nearly identical setup. SetUp checks the QTemporaryDir, places an EditorSandbox in it, creates a Form1, calls Form_Load, and clears the scripted prompts. Each class also defines its own Note struct with lyric, ticks and a default note of 60, a Build that inserts tones, clears history and the modified flag and redraws, and Words, Steps and LastLabel over Song().History. Each has an Answer helper that hooks ModalDialogs, expects an InputBoxDialog, and either cancels or types the next scripted answer and presses OK.

The copies are not identical, and that is the real problem. The edit test's Build ends by selecting past the last note, and its TearDown resets Form1::UnloadCancelled; the lyric test does neither. The edit test's asked is a QStringList of starting texts. The lyric test's asked is a vector of caption/text pairs, and it asserts that the queue isn't empty before recording, while the edit test records first. A third roll suite would have to choose one copy and inherit its quirks.

My plan is to move all of this into a shared fixture header that both classes derive from. It will hold the directory, sandbox, prompts and scope, form, the note type (renamed RollNote so it doesn't clash with anything local), Build, Select, Words, Steps, LastLabel and Answer. Where the copies differ I take the union. The shared Answer records caption and text like the lyric version, and a texts-only accessor serves the edit tests, whose expectations compare against a QStringList of starting texts; those call sites switch from asked to that accessor. The one check that asked recorded nothing moves from isEmpty to empty, because the record is no longer a QStringList. Resetting UnloadCancelled in teardown applies to everyone, and it is harmless for tests that never touch it. I still need to check whether the lyric tests depend on Build leaving the selection alone. If they do, the selection step stays in Build and any lyric test that cares sets its own selection. Otherwise the behaviour stays exactly as the edit tests expect.

I considered a free helper namespace instead of a base class. But Answer captures this and writes into fixture state, and the sandbox must be torn down after the form, so a base fixture with SetUp and TearDown is the natural shape. Each suite keeps only what is specific to it. The edit test keeps Lengths and Count, and the lyric test keeps LoadBank and Enter. LoadBank uses dir, so dir must be protected in the base.

While in Count, I'll stop allocating with a raw new and then handing the pointer to emplace_back. I'll push a make_unique<int> into counters and take the pointer from back(), so ownership exists from the moment of allocation. The QAction connection lambda still captures that stable pointer, and the vector of unique_ptrs keeps it valid even if the vector reallocates.

Include lists shrink as well: EditorSandbox.h and WidgetApp.h go away from both files in favour of the fixture header, which probably needs to pull them in itself. I should still confirm that nothing else in these files uses WidgetApp directly. As for tests, no new behaviour is being added. The pin is that every existing expectation passes unchanged apart from the asked accessor. That covers the quantize test's prompt order, the rest-insertion prompt text, the cases built from the note list in the merge test, and the lyric suite's caption/text records.